The TCP server's locking rules live only in comments. The server lock guards the client lists, counters and bindings, and each client's context lock guards its queues and request records. The compiler checks none of this, so a missed or misordered lock only shows up as a rare race or deadlock at run time.

The public server header also carries the full layout of the internal client, request and worker records. The dispatcher and worker code is made of long functions that are hard to reason about.

I want the lock discipline stated in a form the compiler can verify and the internals kept out of the public header, with no change in behaviour.

Today `CL_TCPServer` keeps `fLock` as a `CL_Mutex*`. `InitObject` allocates it and the destructor deletes it. `Lock` and `Unlock` are plain overrides. The class comment says which data the server lock covers, but nothing ties a member to a lock or a function to the locks it needs. `Request`, `Client` and `Worker` are defined inline in the public header, together with `ServeResult` and `Client::QueuedCost`. The listener loop does accept, socket options and client creation in one body. The dispatcher and worker loops are similarly long.

The real need is compile-time checking. To get it, every shared member must name the lock that guards it, and most private functions must say whether they require or exclude that lock.

I'll turn `fLock` into a direct member. That lets annotations name it plainly and drops an allocation and a delete. The simpler option of annotating against the pointer would keep the lock's lifetime tied to `InitObject`, which buys nothing. `Lock` and `Unlock` become acquire and release of `fLock`.

The lists and worker list are guarded through their pointers. `fNextClientID`, `fNextWorkerID`, `fAddress` and `fLoad` are guarded directly. `fListener` and `fResponder` point at data guarded by their own locks, and those locks are declared as taken after `fLock`.

The context lock belongs to each client's context. The records are moving to a private header the sources share, so the public header only sees incomplete types. I therefore need a small static accessor that the annotations can call to name that lock. I'll also state in the class comment that the context lock is taken after the server lock.

While annotating, the long loops split into pieces, and each piece gets a precise contract. The accept, admission, client pass and socket serving each get their own function. So do chunk reading, abort handling, upkeep, worker start, stop and join, serving and AUTH. Those pieces are spread over dispatcher, upkeep, chunks, worker, requests, auth and clients sources. A single mega-function could only be annotated as requiring everything, which would check little. `ChunkRead`, `ServeResult`, `DispatcherState` and `Exchange` are only forward-declared, so their shape stays private.

Some cases don't fit the analysis. `InitObject` runs before the two threads exist, but the analysis cannot know that, so it opts out with a comment saying why. The settings fields (`fIP`, the ports, `fTimeOut`) stay unannotated and are documented instead: Setup writes them only while the server is stopped. `fID` gets the same treatment. Its port bits are set by Start before `fRun`, and the threads read it only while the server runs.

Functions that take the server lock themselves, like `StopServing`, `DeleteClient` and `RelayMessage`, must say they exclude it. Otherwise a nested take of a non-recursive mutex would slip through. The `Client` constructor probably needs a look, since it reads `fNextClientID` and should only run under the server lock.

Beyond the header, every source that used the nested types must include the private records header. `QueuedCost` moves next to its users, and the `fLock->` call sites become `fLock.` calls. Uses of `fListener` and `fResponder` must sit inside their respective locks for the analysis to pass.

For testing, the main check is building with thread-safety warnings as errors and getting a clean result. Past that, behaviour must not move. That means accepting connections, reading chunks and serving requests. It also covers aborts and pings, Stop joining workers and waiting for dead clients, and discovery answers. A run of the existing server tests under a thread sanitizer would back up what the static analysis claims.